An installed station fails to start when the station folder does not hold its own copy of inpout32.dll or POS-Schema.txt. The install puts these files beside the programs, not in each station folder. The back office, the mailer and database creation should use the station folder's copy when it has one, and otherwise the copy in the program's folder. A name that differs only in case should still count as a match. The kitchen sounds should follow the same rule.

CheckRequiredComponent looks only in the folder it is given. It first checks for an exact "inpout32.dll" there, then scans entryList for a case-insensitive match, and shows SYSTEM ERROR 01 when neither is found. CreateDatabase opens the schema file in the station folder only. The sound player already falls back from the current directory to applicationDirPath, but it matches names by exact case and accepts any existing path, directories included. I want one lookup that all three use. It tries the station folder first, then the program folder. In each folder it takes an exact-name regular file first, then a case-insensitive match among files. It returns the full path, or an empty string when neither folder has the file. A directory that happens to carry the name must not count, which is why the check uses isFile and entryList with QDir::Files.

The program folder needs to be a parameter that defaults to QCoreApplication::applicationDirPath(). Without that, tests cannot stand up a fake install. CheckRequiredComponent gets the same optional argument. Its existing callers probably compile unchanged, but that is worth a check. Tests should cover a station copy winning over the program copy, the fallback, a program-folder name in a different case, neither folder having the file, and a same-named directory beside the program. They should also confirm that the error notice still appears when the component is in neither folder.